Our tests write paths with '/' and compare them with the paths the engine gives back. On Windows the engine separates folders with '\\', so those comparisons fail even when the engine is right. The test suite should pass on Windows as well as Linux.

Today the test support header has only helpers like RandomContent and Digest. Path strings from the engine get compared straight against literals such as "a/b/x.bin". On Windows the engine's kPathDelimiter is '\\', so each of those checks breaks there. The GUI's list of packed files also keys on engine paths while building destinations with '/'. I'll add two small helpers in the test namespace. Generic turns an engine path into the '/' form the tests use. Native turns a test path into the engine's delimiter, for things like an expected base64 of raw bytes or a substring search.

The edge case is code page 932. There, '\\' (0x5C) can be the trail byte of a double-byte character. A blind replace would damage such a name. So Generic walks the string, checks IsLeadByte with kNativeCodepage, and skips the trail byte. Native can use a plain replace, because '/' is never a trail byte. That is why the header now includes platform/Text.h.

Callers must switch over to these helpers: the scan and move CLI tests, and the GUI's mediumOf map. A good test checks the "a/b/\xff.bin" name both ways. The path text should come back through Generic as the U+FFFD form. The pathBytes base64 should equal the Native form.